The JPEG quality dialog and the About box cut off some of their text. Captions are truncated, and some widgets sit partly outside the dialog's edges. The quality caption runs out of room once the slider reaches 100. Every caption in both dialogs should show in full, and every widget should sit inside its dialog, at any quality value, so users can read what the dialogs say.

The test class already checks that the left panel and the information page show their captions whole, and it uses a `clipped` helper that reports a widget whose text does not fit. Nothing checks the two small dialogs, `TjpegQualityForm` and `TAboutBox`. Their layouts probably use fixed geometry sized for short strings, so long captions and the three-digit quality value overflow. I'll fix the dialogs' geometry or layout in their own sources so the labels get the width their text needs, rather than shortening or eliding the text. Eliding would hide exactly the information the dialogs exist to show.

For the test, I show each dialog and wait until it is exposed, because geometry is only meaningful once the dialog is shown. Then I walk all non-hidden children, collect every clipping fault, and assert that each child's geometry lies inside the dialog's rect. Collecting the clipping faults before asserting means one failure lists every clipping problem in that dialog at once. The quality caption changes with the slider, so the test also sets `jpegQualitTrackBar` to 100, the widest value, and checks that `jpegQualityStaticText` is still not clipped.